Three places each keep their own private helper for checking how a string ends: the main window, the picture-file code and the command-line chart output. They disagree on whether case counts. I want one shared check, with an explicit option to ignore ASCII case. That way ".PNG", ".SVG" and ".PKX" are judged the same way everywhere.

Today each of those copies behaves differently. The one in the main window compares exactly. The one in the picture-file code compares exactly, and IsProjectName lowercases a copy of the name before it tests ".pkx" and ".pkr". The one in the command-line chart code lowercases its argument and compares it against a suffix that is already lowercase. A caller has to know which copy it is getting, and every case-insensitive call pays for a string copy plus a std::tolower pass.

I'll put the shared function in the text-encoding helpers, since both callers can already include that. It takes std::string_view, with IgnoreCase defaulting to false so exact comparison stays the default. The ignore-case path folds only A–Z by hand and does not use std::tolower. That keeps it independent of locale and avoids the usual signed-char pitfall for bytes above 127, so UTF-8 bytes still compare exactly. When End is longer than Text, the function returns false before any substr call.

After that, the private copies go and the callers pass true where they lowercased before. The main window's remaining uses probably need a look. Tests should cover:
- exact match, and case mismatch with IgnoreCase off
- mixed case like ".SvG" with IgnoreCase on
- an empty End
- Text shorter than End
- high bytes not being folded